Our own directory helpers already ignore relative XDG base-directory values, as the spec requires. Other parts of the process, GLib/GIO, the web process and programs we launch, still read them unchecked. The environment should be cleaned once at startup so every consumer applies the same rule.

Today user_data_dir, user_cache_dir and user_config_dir each treat a relative $XDG_DATA_HOME, $XDG_CACHE_HOME or $XDG_CONFIG_HOME as unset and fall back to the home-relative default. That only covers our own lookups. GLib and GIO read these variables once and keep the result, and child processes inherit the raw environment, so they probably still accept the relative values. Adding more checks on our side cannot reach inside those libraries. The only lever is the environment, so I am adding a function that rewrites it. It unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME unless they are absolute. For XDG_DATA_DIRS and XDG_CONFIG_DIRS it keeps only the absolute entries and unsets the variable if nothing is left, so the spec's defaults apply.

Because it calls setenv/unsetenv, it has to run at entry, while the process has one thread and before any library has cached the values. The main entry point and the web process entry probably both need the call. Tests should pin down these cases: a relative home variable is removed and an absolute one is kept; a mixed list keeps only its absolute entries in their original order; a list with only relative entries is removed entirely; empty list segments do not survive; and unset variables stay unset.